The test code for the bmp2gif tool, like the other tool tests, wraps every argument in QStringLiteral. Calls to runTool, oracle and isCleanFailure end up split over several lines and are harder to read than the commands they stand for, such as `identify -format "%w %h|" ref.bmp` or `compare -metric AE ref.bmp out.gif null:`. I want these argument lists written as plain string literals, so each call fits on one line or close to it and reads like the command line it runs. The test must check exactly what it checks now.

In TestBmp2GifTool::converts, the calls to runTool and oracle build their QStringList arguments from QStringLiteral pieces mixed with QString variables such as gif. The call to isCleanFailure also passes the tool name as a QStringLiteral. Because of this wrapping, the first identify call and the compare call spill over three and four lines. The wrapping adds nothing here. Every literal is short and ASCII, and the test runs child processes anyway, so the small cost of converting a const char* at run time does not matter.

I plan to drop the wrapper inside the braced lists and in the isCleanFailure argument, and let const char* convert implicitly to QString. A braced list like {"in.bmp", gif} should still build a QStringList, because each element converts to QString on its own. I will leave the first argument of runTool and oracle, the tool name, as QStringLiteral for now. Other test files are getting the same treatment, and they keep that first argument as it is too, so the files stay consistent. I could instead add a helper that builds argument lists, but that adds a name to learn and makes the calls look less like the commands they run.

There are two things to check. First, implicit conversion from const char* only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII, so I need to look at the build settings. Second, a braced list could become ambiguous if runTool, oracle or isCleanFailure has an overload that a list of const char* could also match. I still need to look at their declarations; a clean build will settle it. Nothing about behaviour changes. The strings are byte-for-byte the same, including "%w %h|" and "null:". So the test needs no new assertions. What matters is that converts still builds and passes for every data row, including the refusal rows that go through isCleanFailure.